The fuzz check that feeds arbitrary bytes to the theme loader only exercises the path that reads a theme from a file on disk. There is now also a way to read a theme from bytes held in memory, and nothing checks that it agrees with the file loader. The fuzz target should also require that reading the same bytes from memory gives the same pictures and the same margins that the file load leaves behind.

Today loadThemeBytes writes the bytes to a path and loads them as a theme file. It checks that GeneralBusy is cleared, entry 0 stays empty, loading stops by entry 1001, every picture is either empty or has positive dimensions, and no GDI objects leak. The record scanning has probably moved out of ThemeLoader into a reader that works over a FileReader and returns a Theme. That Theme carries its pictures, its margins as x/y pairs, and an error flag. The CLI info command already reads margins from theme.margins rather than from the global MarginX/MarginY arrays. So there are two ways into the same parser, and the fuzzer should hold them equal.

Inside the existing block I will build a reader with readerOver on a QByteArray copy of the input. I pass QFileInfo(path).fileName() as the name, so that error text lines up with the file load. Then I require several things. theme.pictures must have the same size as the file-loaded list, and theme.margins must be no larger than it. For every index from 1 upward, the two images must compare equal. Every margin entry from 1 must match MarginX[k] and MarginY[k] as the file load left them. Index 0 is skipped because it is the reserved empty entry.

Comparing images rather than handles avoids depending on how GDI objects are allocated. The Theme is held inside the block, so the Theme's pictures are probably released there before the live-object count is compared at the end.